In the game, the menus draw wrong. The dark shade over the columns that are not selected does not show. From the second frame on, the label texts also come out faded, as if they kept the shade's alpha. Menus should show the shade over every unselected column and draw all label text fully opaque on every frame, not just the first, under the culling the game keeps on.

Menu::drawSelectionShade emits its two shade quads counter-clockwise (bottom-left, bottom-right, top-right, top-left). The game keeps face culling on with clockwise front faces, so those quads are culled, while the other overlay quads, wound clockwise, survive. After the shade, the function resets the colour with a raw glColor4d instead of going through the colour service. Texts take their alpha from that service's current colour, which still holds the shade's 0.3, so every text drawn on the next frame is faded. I reorder the vertices of both quads so they run top-left, top-right, bottom-right, bottom-left, matching the other overlays. I restore opaque white with colors->setColor rather than glColor4d. Forcing culling off around the shade would also hide the first symptom, but it would not fix the stale colour, and it departs from how the other overlays are drawn.

The existing tests capture one frame without culling, so they miss both faults. I add a test helper that enables the game's culling (clockwise front face, GL_CULL_FACE). The main-menu and row tests then draw twice under it and inspect the second frame. They still expect the shade quads to appear, and they now check that every quad between the background (and, in the main menu, the pictures) and the final two shade quads has alpha 1.